The hostile-client test file carries more ceremony than it needs. HostileClientTest is a full subclass of ServerTest, and its only addition is a one-off helper used by a single test to make two CGI scripts executable. The large-body test also names a throwaway local for its disk threshold and writes its timeout in long form. I'd like the file trimmed: the fixture should be a plain alias, the executable-bit setup should sit inline where it is used, and the wait condition should be compact. Behaviour and coverage must not change, so the tests get easier to read without getting weaker.

At the moment HostileClientTest derives from ServerTest only to add PutProgram, which calls Put and then chmods root_ + "/" + path to 0755. That helper is called in exactly one place, ProgramsRunOnLargeBodiesAndAreNeverSentAsText, for cgi/count.sh and cgi/secret.sh. A protected helper class for a single caller adds indirection. I'll turn the fixture into a `using` alias of ServerTest. In that test I'll call Put for each script as usual and then loop over the two paths to chmod them. The paths in the loop start with a slash ("/cgi/count.sh"), so joining them with root_ by plain concatenation gives the same file PutProgram targeted. The modes stay 0755, and Start() still comes after the chmods, so the server sees executable files just as it does now.

In LargeBodiesWaitOnDiskAndHeldBodiesShareACap, the onDisk local exists only to feed the WaitFor predicate. Moving the expression 8ull * 24 * (1 << 20) + 40ull * 1000000 into the lambda lets it capture nothing, so it becomes `[]` instead of `[&]`. I'll write the 30-second timeout as `30s`. That literal needs std::chrono_literals to be visible in this file. I still need to check whether a using-directive is already in scope, probably through the test header, and add one if it isn't. The failure message that streams HeldTempBytes() and the RSS check stay as they are.

No new test is needed because this is a pure refactor. What must hold is that every test in the file compiles against the alias and passes as before. In particular, the CGI test has to keep running count.sh on the 3 MiB body and must still never return secret.sh's source, which only works if the chmod loop really reaches both files.